When the service-order situation dialog is timing work (the clock label is visible) and the program is quit, the dialog just closes and the time counted so far is thrown away without any warning. Instead, closing it any way other than through its OK or Cancel buttons should ask the user whether to record the time for that order. Yes saves it, No discards it, and Cancel keeps the program and the clock running. Technicians should never silently lose booked time.

Right now TfmAssSituacaoTroca only records the time inside bbOkClick. When laTempo is visible, that method sets bOk and the chosen situation and then closes. bbCancelar just calls close(). Any other close, such as the main window shutting down, gets no handling at all, so the running clock disappears. The form exposes an onCloseQuery hook with a bool& veto. I'll attach a handler there that asks only when laTempo is showing and the user has not already answered. "Sim" calls bbOkClick to reuse the existing booking path. Anything other than "Não" (Cancelar, or the dialog being dismissed) sets podeFechar to false. I ask with MostraPergunta, offering Sim/Não/Cancelar and naming the order via ordem().

The tricky part is that both buttons call close() themselves, and that would trigger the query again. So I need a respondido_ flag in the header. The Cancel button sets it before closing, and the timing branch of bbOkClick sets it too. Because "Sim" goes through bbOkClick, it sets the flag before its own close(), which stops the question from repeating. The Ok path with laTempo hidden doesn't close the form, so there the flag isn't needed. The test should quit the main window while the clock runs. Answering Cancelar must block the close and leave fmAssSituacaoTroca alive. Answering Sim must then let it close and commit exactly one CADCOM row for order 42 with CTHORAFINAL filled, with no leftover dialogs.